The GPU vertex packer assumes every input stream is a tightly packed float array, so it cannot read geometry whose attributes sit interleaved in larger records, and it cannot use one value (such as a constant normal) for every vertex. It also breaks on imported data: normals, colours or bone weights outside [-1, 1] or [0, 1], or NaN, wrap around or land on undefined conversions instead of packing sensibly. I want each stream to be readable with its own byte stride, including a stride of zero meaning "repeat this value", and out-of-range or NaN values to pack at the ends of the byte range, or as zero for NaN.

Today `nGPUVertexLayout::Pack` indexes every stream as `pointer + index * components`, so positions, normals, colours, UVs, tangents and skin data must each be a separate dense array. `SignedByte` multiplies by 127 and casts through `int32_t` into `int8_t`; `UnsignedByte` does the same with 255 into `uint8_t`. A large float such as 3e17 overflows the `int32_t` conversion, which is undefined. A value like -2 scales to -254, which the narrowing wraps instead of holding at -127. NaN has no defined integer value at all. Normals and colours read from files can easily be any of these.

For the signed case I'll clamp once on the scaled value: at or above 127 gives 127, at or below -127 gives -127, NaN gives 0, and anything else truncates toward zero as it does now. The comparisons come before the NaN check because NaN fails both, which keeps the expression short. For the unsigned case I'd rather not write a second clamp. `nColor::ComponentToByte` already exists for turning colour components into bytes, so I'll route colours and bone weights through it. That it clamps, maps NaN to 0 and truncates 0.5 to 127 is probably true, but I'll confirm it.

For strides, each stream gets a companion byte stride. A small helper on `nGPUGeometryStreams`, `At(pointer, stride, index)`, returns the element's address, and a stride of zero naturally returns the same element every time. I still need to check that the default stride for an unset stream means tightly packed, so that existing callers that never set one keep working. Every read in `Pack` has to go through the helper, including tangents, bitangents, bone indices and weights, not just the streams I test. Probably the terrain cache's interleaved page vertices are the first real user of this.

The tests should pin three things. Extreme normals give 127, -127 and 0. Colours of -1e20, 1.5, NaN and 0.5 give 0, 255, 0 and 127. Positions and UVs read from a record stride pick the second record, a zero-stride normal still yields 127 in its y byte, and the stride for position, normal and one UV set is 24.